When a user types the path of a FIFO into the upgrade dialog's file field and presses Update, the app can hang. Opening a FIFO that nobody writes to blocks until a writer appears, and the same trap probably sits behind every other file load that goes through the shared whole-file reader. The wanted behaviour is that the update file is refused at once with the usual "Update file error!" box. The refused path should be forgotten, nothing should be opened or sent to the device, and the dialog should stay responsive. A file that is simply not firmware keeps its current handling.

The upgrade dialog test today covers only one bad input. It is firmware whose first byte is corrupted, chosen through UseFirmware. After clicking Update it checks for a single "Update file error!" box and that no link, USB handle, polling or update flags were started. The test is silent on a path that is not a regular file. The shared reader behind ReadWholeFile used to accept pipes, since its own test read a FIFO in growing steps up to a cap. So the loader would call open() on a FIFO and sit there until some writer turned up. The file dialog hides FIFOs, but the path field does not, so a user can reach this state.

The fix I favour is to make ReadWholeFile refuse anything but a regular file and return CannotOpen. That also covers symlinks to FIFOs, /dev/null, /dev/zero, sockets and folders. Callers then need no changes, because they already handle a failed read by showing their box. I prefer this to adding a check in each loader, because splash bitmaps, preset files, JSON presets and output maps all read through the same path and should all get the same protection. The upgrade dialog does need one extra step. When the path cannot be opened it should clear g_strUpdateFilePath so the path is forgotten. The wrong-tag file still keeps its path, so the user can see what they picked.

For the test I will run both cases in one loop under SCOPED_TRACE. Each pass sets the path directly in PathEdit and clears m_boxes.shown first. The click on Update is wrapped in a CFifoWatchdog on the FIFO. That is a shared test helper alongside MakeFifo, and it opens the write end if the reader stalls, so a regression fails the test instead of hanging it. The test asserts the watchdog did not fire.

After each pass I check that exactly one "Update file error!" box appeared. I check that g_strUpdateFilePath holds the path for the wrong-tag file and is empty for the FIFO. Then I pump for 600 ms and confirm that nothing is connected, opened or polling. The update flags must be false, g_nLinkType must be LINK_NONE, and m_device.FrameCount() must still be zero. The other loaders get matching FIFO cases with the same watchdog pattern.